Building XML node trees for large documents costs far more than it should. Each attribute is inserted into its sorted place as it arrives, so a node with many attributes takes quadratic time. Every node and string is allocated fresh and then freed. Lookups by name need a full std::string. I want attribute handling and node creation to run in near-linear time and to reuse memory from node to node. Lookup by name and rejection of repeated attribute names must keep working. A repeat should be reported with the attribute that repeats, and memory must not stay pinned after one huge node.

Today `TXMLAttributes::Add` runs a `lower_bound` over `fPairs` and then calls `emplace`, which shifts every later pair. It returns false on a repeated name, and `TXMLNode::AddAttribute` turns that into an assertion failure through `ThrowUnless`. For n attributes that is O(n²) moves. Every pair is also a brand-new pair of strings. `find` and `at` take `const std::string&`, so a caller holding a view into the parse buffer has to build a string just to ask a question. Each node is a separate `new TXMLNode` with its own name, data and attribute storage, and all of it is thrown away once the node is done.

I will split attribute handling into two phases. While parsing, `Append` hands out the next slot. It keeps a live count `fCount` apart from `fPairs.size()`, so slots from an earlier use are cleared but keep their capacity. Once all attributes of a node are in, `Sort` orders them a single time. It first checks whether the names are already strictly increasing and returns -1 right away if so. That is the common case, and it also handles zero or one attribute. Otherwise it sorts indices with ties broken by position, so equal names end up next to each other in document order. Among equal neighbours it picks the smallest later index and returns it. That is the earliest attribute that repeats a name seen before it, which gives the caller something concrete to report. Only when there is no repeat do the pairs actually move. I apply the permutation cycle by cycle with moves, so no string is copied. The caller passes in the index vector, so once that vector is big enough, sorting allocates nothing. A stable sort or a sorted insert would either allocate or bring back the quadratic cost.

`find` and `at` will take `std::string_view`, and `at` builds a string only for its exception message. `begin()`/`end()` have to cover the first `fCount` pairs, not the whole vector. That is a header change I still need to make, along with a default argument or declaration for `Clear`. `Clear(true)` is for nodes that are going back to reuse. It trims the vector to 64 pairs and frees any string whose capacity is above 64 KiB, so one unusual document does not leave the pool bloated.

For nodes I will add a pool with a free list threaded through `nextSibling`. `Take` reuses a node and assigns it the name. `Put` unlinks the node first. It then walks the subtree without recursion by splicing each node's children ahead of its next sibling, the same trick the node destructor probably uses. As each node passes, it resets parent and child links, `fEmpty`, offsets, name, data and attributes. The pool's destructor deletes whatever is on the free list. The pool touches private members such as `fName`, `fData` and `fLastChild`, so the header needs a friend declaration.

Elsewhere, every caller of `AddAttribute` has to switch to `Append` plus a single `Sort`, and must turn a non-negative result into a decode error that names the repeated attribute. Code that deletes finished nodes should hand them to the pool instead. This fits with the other speed-ups in this pass: `TMemBuffer` growth that at least doubles, and table-driven hex decoding.

The test should pin down that names are ordered by byte value, so "\xE9" comes after every ASCII letter. It should check that `at` finds a value after sorting and that iteration yields the values in name order. It should also check that for the names x, a, x, a the result of `Sort` is 2, the first point in append order where a name repeats, not 3.